The rendering test helper that runs one real frame always draws with an identity view. Tests needing a camera, such as looking straight down at a model, duplicate the whole frame runner just to set the view in PreDraw. Frames should accept a view so tests share one path.

Right now the test Scene has an empty PreDraw, and Frame builds a SceneManager, runs Init and Draw, and reads back the back buffer and optionally the glow target. Nothing sets the view, so it stays whatever the device holds. The model tests work around this with FrameWithView, a near-copy of Frame whose scene subclass hardcodes a look-down matrix in PreDraw. They also set the view on the device before the frame, which does nothing useful because the manager's per-frame work runs PreDraw before Draw3D.

I am giving Scene a view member, defaulting to identity, and having PreDraw upload it. Frame gets a trailing view parameter that also defaults to identity and is copied into each scene the factory creates. I set it in PreDraw rather than on the device before the frame because PreDraw is the step that sets the view ahead of Draw3D. Because the default is identity, every existing caller of Frame keeps the same behaviour, and the glow pointer keeps its position in the parameter list. The model test's FrameLookingDown then becomes a single call to Frame that passes the look-down matrix, and its duplicated runner and its LookDown helper can go. A test should pin down that a model placed at the origin appears where the top-down camera places it.